When velmorblind's standard output cannot be written, the command still reports success. Examples are redirecting to a full disk (>/dev/full) or running with stdout closed (>&-). The info listing, render messages and help text are silently lost, yet the exit status says everything worked. Scripts that capture the output then act on nothing. The tool should fail in these cases, with a message that says why: the output is closed, or the device is full.

Right now main() ends the normal path with a bare std::cout.flush() and returns kExitOk. Nothing checks the stream state. The early return when parseCommandLine gives nullopt (help was printed) does not even flush. So a failed write to a full device or to a closed descriptor disappears. I'll put a small helper in an anonymous namespace that clears errno, flushes std::cout and tests the stream. If the stream is bad, it calls vblind::failure, which throws the ToolError that the existing catch already turns into an error exit. I throw rather than return a code so the message and exit status stay consistent with every other failure. The reason comes from errno. EBADF gets a dedicated wording, "it is closed". Other nonzero values go through fileErrorReason, the renamed writeErrorReason in OutputFile.h, which is why that header is included. If errno stays zero, the sentence ends without a reason. errno being set by the flush is not guaranteed, so that last case matters.

Both exits need the check: after help and after the command switch. The new Command::Version case prints through the same path and is covered too. Tests should pin down the following. `velmorblind --help >/dev/full` and `velmorblind --version >&-` both exit with an error. The first message names the full device, and the second says stdout is closed. A normal run to a working stdout still exits cleanly.